The marks table in the project window has a length column, but the length cannot be changed from the table today. Pressing F2 on that cell should open an editor for the length in metres. Committing it should update the mark's length in the project and redraw the cell.

The marks table already supports adding, duplicating, renaming, moving and deleting marks. The test covers renaming and Alt+Down reordering through the model and keyboard. Column 10 holds a mark's length, but no length editor is reachable from the keyboard. Column 10 should behave like other editable cells: F2 puts a QLineEdit in focus, and Return commits the value. The model then stores it in `Project().marks[row].length` in metres, with no unit conversion, and the table shows the plain number. I'll probably route the edit through the model like the other mark changes, so undo and updating the view work the same way, rather than writing the project directly from the delegate. The delegate and the cell's editable flags for that column still need a look.

The test should pin down the whole keyboard path. After reordering, go to row 1, column 10, press F2, and assert the focused widget is a QLineEdit. Select all, type "40", press Return, then wait with `qWaitFor` until marks[1].length equals 40, since the commit may be asynchronous. Then check that the cell reads "40". Invalid or non-numeric input still needs deciding.